Several account endpoints do not hold their limits. Password checks at login and at a password change are counted in a way that concurrent checks and a right password can undo. Whether a phone is registered can be asked without any per-client limit. A nickname of any length is accepted. An avatar can be set to any stored file, including another user's. The phone check should accept exactly eleven ASCII digits starting with 1. When a limit's own count cannot take another entry, the request should be refused as busy rather than let through.

Today `checkPassword` reads `state.wrongPasswords.waitSeconds(phone)`, starts the worker with `runOffThread`, and only then records the attempt. The `done` callbacks in `login` and `changePassword` call `clear` on a right password. A right password probably wipes the count of wrong checks for the same phone that are still running, and the limit never considers whether its own store has room. I want one place that owns the whole cycle. `ServiceState` is gaining `runGuess` over a `GuessLimit`, so `checkPassword` shrinks to a call into it, passing `wrongPasswordsRefusal` for the locked case. Each `done` now returns whether the guess was right instead of touching the count itself, and the limit settles that through `finish`. I keep `checkPassword` as a thin wrapper rather than calling `runGuess` directly, so both call sites stay as they are apart from their return values.

In those callbacks, every early return on a wrong password becomes `return false`, and the success path responds and returns true. `login` still counts a password changed during the check as wrong, because the hash comparison stays inside the same condition. In `runGuess`, Undecided and Busy verdicts both go out as the busy refusal. I read Undecided as probably meaning the checks in flight could still lock the phone, but that is the limit's business, not this file's.

`smsRefusal` needs a branch for the new `SmsLimit::Kind::Busy` that the SMS center now returns when its per-phone or per-client windows have no room. The branch goes first and answers with `busy()`, so it never falls into the too-soon or client-limit wording with a zero wait. `checkRegistered` gets the same pattern per remote address through `phoneLookups`. A positive wait is refused with `Status::CodeClientLimit` and a message in minutes via `minutesToWait`. No room gets `busy()`. Otherwise the lookup is recorded before the account is looked up. Because the lookup is recorded even for unregistered phones, the limit covers both answers.

`isPhoneNumber` loses the regular expression. The pattern's `$` probably also accepts a trailing newline, and whether `\d` stays ASCII depends on the options, so an explicit check is clearer. It requires a size of exactly 11, a first character of `u'1'`, and every character between `u'0'` and `u'9'`. The size test comes first, so `front()` is never called on an empty string.

`changeName` measures the name with `toUcs4().size()` against `Accounts::kLongestName`. Characters outside the BMP then count once, not twice as UTF-16 would count them. An over-long name is refused with `Status::NicknameTooLong` and the limit in the message, and the account is left untouched. `changeAvatar` replaces `storedFiles.contains` with `claimAvatar(path, remoteAddress, account->id)`. A file from another user or client then gets the same "does not exist" reply as a missing one, so the reply does not show whether the file exists.

Tests should check that a phone with a trailing newline or with fullwidth digits is rejected, and that a name of exactly `kLongestName` astral characters is accepted while one more is refused. An avatar uploaded by another user should answer as missing. Phone lookups past the client limit should get the client-limit reply. Concurrent password checks for one phone should not get past the lock, and a right password arriving mid-flight should not hide the others. A full SMS or lookup count should get the busy reply.